The listing-run tests no longer match the project's formatting rules. Several lines run past the column limit, long expected-output literals sit on single very wide lines, and wrapped calls and range-for headers are broken in places the formatter would not choose. Running the formatter over this file rewrites it, so any formatting check flags it and ordinary edits pick up unrelated noise. I want the file laid out exactly as the formatter lays it out, with every test checking exactly what it checks today: the same expected text, the same assertions, the same behaviour.

The file is a set of `ListingRunTest` cases. They build a fake drive with `fs.addFolder`, call `run` with a path, a `ListMode` and sometimes a header, then compare the written list file, or the lines picked out by `folderLines` and `totalFigure`, against expected text. Nothing in their logic is wrong. They fail only on layout: calls wrapped at odd points, an `EXPECT_TRUE` that overflows, a range-for header split mid-list, and above all the expected report bodies. Those are single string literals padded with runs of spaces out to the size column, so each one is far wider than the limit.

The test sources around this file are being brought into line with the formatter at the same time: include order, one-line functions expanded into blocks, aligned trailing comments, split UTF-8 literals. So the sensible course is to take the formatter's output as it stands and not hand-tune a layout that the next formatter run would undo. For the expected reports, that means breaking each long literal into adjacent pieces that the compiler joins back together. Another option is to build the padded lines at run time, for example with `leftJustified` or `rightJustified`, as `DriveRootWithSubsHasNoLineOfItsOwn` already does. I don't want that here. The worked-example tests are meant to show the literal report text column for column. Swapping that for computed padding would change what the tests express and could hide a padding bug in the code under test behind the same padding logic in the test.

The risk lies in the split literals. Each report line is cut somewhere inside its run of spaces. The two pieces must concatenate to exactly the original characters, with no space lost or added at the seam, and each piece must still end with its `\n` where the original did. That matters most for the `Temp` line in the no-subs example. Its size field is blank, so after the name the line is nothing but spaces up to the newline, and a miscount there would still look plausible. The same care applies to the dashed rule line and the total line in both worked examples. `crlf(expected)` then converts the newlines as before, so nothing downstream of the literal changes.

The other rewrites change no tokens. They move the `ListOutcome` initialiser onto its own line, re-wrap the `QStringList` arguments to `EXPECT_EQ`, join a short `EXPECT_EQ` onto one line, and wrap the braced list in the capitalisation loop differently. Parentheses around the `QStringList` braces have to stay where they are, because without them the macro would split the list at its commas. The `Qt::CaseInsensitive` argument must stay with `contains` and not drift to another call.

No code outside the tests needs to change for this file. The sibling test files and the fake file system header are being reformatted alongside it, and I'll leave their substance to their own reviews. The one behavioural edit nearby, the reworked cancelled-query test for the POSIX file system, has nothing to do with listing runs.

No new test is needed. The check is that every case in this file passes exactly as before. The most useful extra step is to confirm that each rejoined literal has the same length and content as before, especially the `Temp` line with its blank size field and the rule lines. After that, running the formatter again should leave the file untouched.